Several test files each define their own temporary-folder helper and byte read/write helpers, with small differences between them. Some skip error checks and some differ in cleanup. These copies should become one shared helper, so that every test creates and removes its scratch folders the same way.

In this test fixture, SetUp calls mkdtemp on a "vq-files-XXXXXX" pattern and stores the result in root without checking for failure. TearDown then calls fs::remove_all on root, and that form throws if the removal fails. Other tests each have their own copy of the same thing: a TempFolder class in the read tests, another in the settings tests, Scratch in the CLI runner, and a TempFolder in the vqtest helpers that also restores write permission before removing. I want one shared vq::test::TempFolder in its own header, together with PutBytes and GetBytes.

Here the fixture can hold a TempFolder member and set root from folder.path(). Member order matters, because root is initialized from folder, so folder must be declared first. The mkdtemp include goes away. The shared class has to offer both path() and at(name), because different callers use each one. The existing tests in this file should pass unchanged, since they still get a fresh folder as root.